The test sources no longer match what the project's formatter produces. Several test files have long literals, braced case lists and multi-line call arguments laid out by hand, and running the formatter over them rewrites them. That makes every later edit to these files carry unrelated whitespace churn and makes format checks fail. The test files, including the field catalogue lookup test, should be brought into the formatter's layout. No test values, expectations or behaviour should change, so that future diffs show only real changes.

In the FieldCatalogue test, the range-for over an initializer list of Lookup values is indented by hand. The opening brace sits on the `for` line, and the entries are pushed out to a fixed indent below it, with the leading comment after the brace on its own line. The formatter prefers something else. It breaks after the colon, puts `{// column to caption` at the start of the braced list, and indents the Lookup entries to match that brace. The cause is only layout. The lookups, the comments and the SCOPED_TRACE/EXPECT_EQ body stay the same.

I am deliberately not restructuring the test. One option would be to hoist the cases into a named vector, as the Import test already does with `cases`. That would read more cleanly, but it goes beyond reformatting and mixes semantic edits into a whitespace-only pass. The aim is that the formatter's output is the file. So I accept its choice, even the slightly odd `{//` opening, and do not fight it with clang-format off markers. The trailing comments (`// on the second row`, `// case`, `// a Swedish caption in English`) have to stay attached to the same entries, and that needs a check after reformatting.

The same pass touches the other test files. It splits a concatenated SQL constant onto its own indented lines, puts one aggregate field per line in LineCase, and puts one pair per line in the engine's refused-statement table. It also aligns trailing comments and wraps over-long EXPECT_EQ and `if`/`return` lines. No new test is needed. The check is that the suite compiles and passes unchanged, and that re-running the formatter is a no-op.